The BMP decoder rejects an uncompressed file that is shorter than its header claims, but only after it has already allocated the full picture. A tiny file whose header claims, say, 16000 by 16000 pixels, which is still within the size limit, makes the decoder reserve hundreds of megabytes only to throw them away. Such files should be rejected before anything large is allocated, and a test should keep it that way.

Right now `DecodeBmp` checks `info.imageSize` against the data before `DibAllocate` only for RLE files. For uncompressed rows, the length check sits inside `decodeRows`, which runs after the block has been allocated. That check also computes `(info.height - 1) * sourceStride + lastRowBytes`, and a header with extreme dimensions could overflow that product. I will pull the row check out into a helper that `DecodeBmp` calls next to the RLE test, before allocating. The helper divides the bytes left after the last row by the stride instead of multiplying, so no product can overflow. It still rejects a zero stride, still requires `lastRowBytes` to fit, and still accepts a file that lacks its last row's padding. `decodeRows` then no longer needs to return a status.

The test has to catch the allocation itself, not just an empty result, because the result is already empty today. Under AddressSanitizer I can install the sanitizer's malloc hook and record the largest request. GCC has no header that declares it, so I declare it myself. I install it once through a static, reset the maximum, decode a 100-byte-pixel file claiming 16000 by 16000 at 24 bits, and expect the result to be empty and the maximum to stay below 1 MiB. The maximum is kept in an atomic updated by compare-exchange, since allocations may come from other threads. Without ASan the test is left out.